Several benchmark files carry their own copies of the same scaffolding. Each one re-implements playing a seeded six-player hand with level-1 bidding and level-3 card play, the decode-then-encode codec round trip used as a baseline, and the batched, interleaved steady-clock loop that times two workloads and reports a ratio plus per-call microseconds. The copies have already drifted in small ways, and any fix has to be made in several places. I want the benchmarks to share one version of this scaffolding. The measurements, counter names and batch sizes should stay as they are, so results remain comparable.

This file builds its six-player sample in `six_hand(bool to_end)`. It seeds the RNG with 42 and creates a match with all seats filled. It cuts the deck at 20 and bids with `level1::choose_bid`, and if nobody bids it deals again. It then plays with `choose_card_level3`, and answers any pending kavro with `level1::choose_kavro`. Play goes on while the round is in `Playing` and either `to_end` is set or the round has not yet reached two finished tricks with three cards in the current one and no kavro pending. The view benchmark has almost the same loop, with a different stop rule and a phase check inside the loop. Its `codec_round_trip` matches the one here, and the codec ratio benchmark has the same interleaved timing loop.

The cause is plain copy-and-paste. The drift is already visible: this file tests `pending_kavro_seat` in its stop condition and the view benchmark does not, and the batch sizes differ (32 here, 64 in the others). I plan a shared `bench_support.h` in `zolv::bench`. It will hold three things. `seeded_six_player_hand` takes a predicate on `yorn::RoundState` that says when to stop. `codec_round_trip<T>` is the baseline. `interleaved_ratio` takes the state, a batch size, two counter names and two callables.

A stop predicate fits better than a boolean or a "trick and card count" parameter. The callers stop for different reasons: this file needs "play to the end" as well as "mid-trick with no kavro pending", and the view benchmark stops on a card count it is given. With a predicate each caller keeps its own rule. I can express this file's old loop condition as its negation: stop when `!to_end`, two tricks are done, three cards are in the current trick, and no kavro is pending. When `to_end` is true the predicate never fires, so the helper has to leave the loop once the phase leaves `Playing`, exactly as the old `while` did. The helper should probably check the predicate before it resolves a kavro. That keeps the old order, where a kavro was only handled while the loop was still going. The view benchmark moves its "ended early" check to after the call, which catches the same failure.

For timing, the helper times one batch of the first callable, then one batch of the second, adds up both durations, and sets `ratio` and the two per-call microsecond counters, dividing by iterations times batch. The order must stay the same, with the export first here and the engine first in the codec benchmark, so the numbers mean what they meant before. The caller still passes the `DoNotOptimize` and `free_string` handling inside its lambda, and this file still sets `input_bytes` itself after the helper returns. The comment on `ratio` needs rewording, since the batching now lives elsewhere.

Once these are shared, this file no longer needs `<chrono>`, `rng.h`, `yorn/bots/level1.h`, `yorn/match_engine.h` or `yorn/round.h`, and the view benchmark can drop the same includes. I still have to check that `bench_support.h` pulls in what it needs itself, and that the build includes it for every benchmark target.

There are no unit tests here, so the check is that the benchmarks still produce the same thing. The seeded hands should reach the same states: with seed 42, the mid and complete six-player states and each view's `in_trick` positions should be unchanged. Any assertion about those states should keep passing. The reported counters should keep their names, and the ratios should land near their earlier values.